During a scan, every frame runs the recalculation pass, even when no new reading arrives and nothing the user typed has changed. Each pass first puts every caption and result cell back to its empty "00.00" look and then writes the results again. So the whole results area of the shown window repaints on every frame, for nothing. I want a pass over unchanged entries and readings to leave the window untouched. A pass that does change a result should still repaint that result. There should also be a test on a real shown window that guards this.

Today `resetResults` calls `setCaption` on every `lbl` except 4 and 11, and on every `lblFld`, setting each to "00.00". It also clears the `fgIOL1` grid cells with `setTextMatrix`. The rest of the pass then writes the computed values back. Every caption therefore changes twice per pass, even when it ends where it began, and each change schedules a repaint. The earlier exclusion of lbl(11) shows the same problem was already noticed for the clock. The real fix is to stop touching anything whose final value equals what is already shown.

I don't want to add "compare before set" at every write site. The reset and the later write are separate steps, so a per-call comparison would still see "00.00" differ from the old value. Instead the pass should gather what it means to show: captions per label and cells per grid, row and column. Reads during the pass must see the gathered values rather than the stale widget text. The gathered writes are applied once at the end, and only where the text differs. There is one exception. `reportPassError` shows a dialog that lets the window paint, so it must flush first. Otherwise the window behind the report would show half-old results. The write helpers then take this collector as a parameter.

This file gets a test that pins the visible behaviour rather than the mechanism. The test builds a `MainForm` with a table grid and sets `bPortOpened`. It fills axial length, keratometry, the A-constant fields and refraction, then runs `Calc_IOLConst`. It selects SRK/T and puts two readings into `fgBR`. Then it shows the window and waits for it to be exposed. It runs one `CalcAvgSD` to settle the state, and asserts that `lbl[8]` is no longer "00.00" so the later check is meaningful. After that it installs an event filter on every `QLabel` under the root and on the viewports of the `TableGrid`-backed grids. The filter records paint events by the nearest ancestor with an object name. A second identical pass followed by a short `qWait` must record no paints. Next it sets refraction to -1.00 and runs `applyRefractionRule`. After one more pass, "lbl(8)" must appear in the log. That proves the suppression does not hide real changes.

Edge cases to keep in mind: labels without their own object name are attributed to a parent, which is why the filter walks up. The grids are reached through `dynamic_cast` because `Grid` is abstract, so only table-backed ones are watched. The short waits let queued paint events actually arrive. Whether 20 ms is always enough on a slow display is worth a look: a missed paint could hide a failure in the unchanged pass, and could cause one in the last pass, which expects "lbl(8)" in the log.

I also tidy the includes. `model/mainform.h` goes into sorted order, and I add `QLabel`, `QTableWidget` and the table grid header that the test now needs.